The restore of a TBackupFile archive and the archive checker read the same volume format through two separate readers. Each one parses headers, records, names and volume changes on its own. Because of that they can disagree: the checker may call an archive fine that a restore then fails on, or the reverse. They also guard hostile input in different ways. The goal is for both to read records identically, and for the checker's verdict to match what a full restore into an empty directory actually does.

Today the restore run owns its own reading state. That is volume_ (the open FileStream), an InputBuffer input_, and a std::set volumesRead_ that stops volume-change records from looping back to an earlier volume. ReadText checks a length-prefixed name against what is left of the volume. ReadHeader reads a length, checks it, skips the header text, then reads the total and an uninterpreted value. RecordLoop reads a length, treats 0 as the end, and sends names that start with kNextDisk to VolumeChange. FileEntry then pulls the date itself. The checker repeats all of this with its own OpenVolume, its own ReadInt32 and its own visited set, so the two can drift apart.

I want one record cursor that both use. It owns the open volume, checks each field against what remains, remembers which volumes have been visited, and returns typed records: NextDisk, Entry with its name and date, and End. The restore then only gives meaning to those records. The run holds a cursor built from owner.fs_. OpenInput either attaches the stream or opens the first volume. ReadHeader keeps only the total. FileEntry takes the date as a parameter. archiveName_ can become const. I prefer this to patching the checker to copy the restore, because copying would drift again.

Edge cases matter. A stream source with no caller stream still throws, and any failure to open still maps to SReadArchiveError. For a named archive, OpenInput now returns whatever OpenFirst returns, so I still need to check that OpenFirst returns false for a missing archive, as the old FileExists check did. The loop has to stop on End, or when continue_ is cleared. Names that WhyRefused rejects are skipped without writing and without creating directories. Tests should cover cyclic volume chains, oversized name lengths, and a truncated header. They should also show that Sound() is true exactly when extracting everything succeeds.